Parameter edits from the GUI script reach the host without proper begin/end edit bracketing. A script's setParameter or text-entered value arrives outside any gesture. A gesture the script opens with automateStart can stay open forever if the script forgets to close it, if a modal dialog starts, or if the editor closes in the middle of a drag. Hosts that record automation need every change inside a matching gesture, and every gesture closed. A related problem: a pointer of unknown kind is still accepted as an image for painting, where only a real surface should do.

Right now automateStart and automateEnd each call callHost through callGesture with HOST_BEGIN_EDIT or HOST_END_EDIT. Nothing keeps track of which indices are open. setParameter and setParamFromEdit call plugin->setParameter with no bracket around it. If the script leaves a gesture open and the editor is then destroyed, or setModal takes the user away, the host stays stuck in an edit forever. A loaded state makes the same mistake from the other side: it changes parameters while a user gesture may be open, so the host could record it as the user's edit.

I want one owner for these gestures, and that owner is the editor itself. AudioPluginEditor gets an EditGestures member built from the plugin. Its header comment says it ends what is open when the editor closes, and a gestures() accessor exposes it. Script natives route through it: start and end for the explicit calls, change to wrap a single setParameter, and endAll before modal mode and before setState. I prefer this over fixing each native in place because the question "is a gesture open, and why" spans calls. A lone change needs its own begin/end unless a drag already holds that index. That needs state across calls, and that state belongs to the editor.

A change inside a press should probably open a gesture that lasts until release. A change inside a wheel event or a key action should probably be closed soon after, perhaps in tick(). So the editor needs to tell EditGestures which input is running. In mouseDown, mouseUp, mouseWheel, keyDown and textInput I set an RAII EventScope naming Press, Release, Wheel or Action, passing the buttons for mouseDown and mouseUp. tick() calls editGestures.tick() after the script's tick so that anything still due can close. mouseMove and keyUp get no scope here. I need to check how EditGestures handles a change made with no scope open at all, such as from tick.

On the pointer side, the paint path still accepts PointerKind::Unknown as a surface. The other natives are being tightened so that unknown addresses, which are user data, are never read as objects. So paint must take only PointerKind::Surface. setCursorImage gets the same change elsewhere. Tests that used to push an untagged surface now need the tagged setSurface helper.

Tests should cover these cases. A script setParameter outside any drag produces begin, set and end on the host, in that order. A press followed by several changes holds one gesture until release. automateStart without automateEnd is closed when setModal(true) is called and when the editor is destroyed. loadState closes open gestures before it applies the state. A surface reached only as an unknown-kind pointer is not painted.